The capture window TFormSURK_QZ3 keeps its record lifecycle in loose public members. There is an editState() accessor with its own EditState enum and a public CanClose flag. Field reactions such as CalcAge, CoB_Geschlecht1Exit and DBEdit_An_Datum1Exit sit directly on the window. The tests poke at these members, so any change to how the form tracks New/Change/Browse or closability ripples into them. I want the lifecycle state and the field-binding reactions reachable as coherent units from the window. The tests should express intent ("may this window close?") rather than read a raw flag.

Today the form exposes editState(), which returns TFormSURK_QZ3::EditState with New, Change and Browse. It also exposes a public bool CanClose that the close logic consults. Tests assert on both directly. For example, after interrupting a new record they expect state Browse and CanClose true. While a record is New or in Change they expect CanClose false and close() refused. The field-exit handlers and CalcAge are window methods the tests call to simulate leaving a field.

The state and the closability are really one concern, and the flag probably can drift from the state. I am moving the lifecycle behind lifecycle(), with a RecordLifecycle::State enum and a mayClose() query. I am moving the field reactions behind binding(). I prefer this to just making CanClose private with a getter. A getter would keep the enum on the window class, and it would leave the window as the place every reaction lives.

In this test file the work is mechanical. CanClose reads become lifecycle().mayClose(). editState() comparisons become lifecycle().state() against RecordLifecycle::State. The other test files need the same rename. Where a file aliases the enum as State, the alias should now point at RecordLifecycle::State, probably pulling in the header that declares it. Calls to CalcAge and the Exit handlers go through binding(). The assertions themselves stay as they are. A database-open error still leaves the window closable. A record started during the wait is New and blocks close(). Interrupting returns to Browse and permits closing. These tests should pin down exactly that: the behaviour is unchanged and only reached through the new accessors.